The settings file reader treats a lone CR as ordinary text, so files saved with old Mac line ends read as if every key were missing, unlike the Windows profile functions. Writing a key can also push a file past the size limit, after which nothing reads back. It can follow links and directories that belong to another user, and it ignores a read-only mode. Reading and writing need to be fixed.

Today Classify ends a line only at LF and strips a CR just before it. A file such as "[Set]\rShowLocal=0\r" is therefore one long line, and the current test expects it to yield nothing. EndsWithLineBreak and LastLineBlank also look only for LF. I want a line to end at CR LF, at LF, or at a lone CR, as Windows reads it. Classify, LastLineBlank and EndsWithLineBreak then share one set of break characters. I could strip only a trailing CR, but that would get "\r\r\n" and "\n\r" wrong, so each break has to be matched one at a time. The written line break should stay the one on the file's first line, with LF for a file of one line. One case needs care: a CR LF file whose last line ends in a lone CR. The new key must go on a line of its own, and the other keys must keep their values.

The write side has two further gaps. First, only files that are already too large are refused, so the write should also be refused when the new text would pass kLargestIniFile. Second, the hand-rolled link following, with kMostLinks as its loop guard, should give way to the shared owned-file rules. Under those rules a read-only mode also refuses the write for root. The tests should cover lone CRs, the refused growth, and that a smaller change still gets written.